When a drawing is saved as DXF, entities and layers can name a standard linetype such as dashed or center. The file's LTYPE table, however, holds only the linetypes the document's own table defines. A reader that opens the file then meets linetype names it cannot resolve, so those lines lose their pattern or are flagged. Every linetype name that an entity or layer uses in the written file should have a record in the LTYPE table, with its proper dash pattern. Linetypes the document already defines must keep being written exactly as they are now.

Right now `write_linetypes` opens the LTYPE table with `count_of` the document's linetype records. For each `LinetypeDef` it writes the record inline: name, description, flags, the dash count under 73, `pattern_length` under 40, and each dash under 49. Nothing else enters the table. The entity writer is about to emit group 6 with `linetype_name_of(props)` whenever the linetype is not ByLayer, and layers carry their own linetype name. So a standard linetype that the document never put in its table becomes a dangling reference in the output.

The fix belongs in the tables section. Before the table opens, I'll work out which standard linetypes are used but undefined. That list has to come first because the table header carries the record count, so the count becomes `count_of(linetypes) + missing.size()`. I'll move the record body into a helper that takes name, description, length and a span of dashes, so document records and supplied standard ones share one path. An alternative is to insert the standards into the document's own table before writing, but the writer works from a const Document, and changing the model on save would be wrong.

To collect them, I walk the layer records and then the entities in store order. For each name I ask `standard_linetype_pattern`; a name that is not standard gives nothing, so user-defined names are never invented. A name counts as present if some table record matches it through `standard_linetype` or by exact name. The first check catches spelling or case variants of the same standard, assuming `standard_linetype` normalises them, which I still need to confirm in the linetype_names header. It also counts as present if it is already in the pending list, so each standard appears once. For entities, Named is skipped because a named linetype should refer to a table entry already. I also skip an entity whose linetype enum equals the previous one, which avoids rechecking long runs. Since the starting value is ByLayer, ByLayer entities before any other linetype are not checked, and that is correct because the layers already cover them. Continuous and ByBlock probably return no pattern or are already in the table; I need to check that `standard_linetype_pattern` returns nothing for those, or "ByBlock" would turn into an LTYPE record.

A standard pattern carries no total length. I'll sum the absolute values of its dashes, since negative values mark gaps. Group 40 then agrees with the 49 values.

Tests should cover several cases. A layer on DASHED with no table entry should give one LTYPE record with the right 73 count, the summed 40, and the dashes. Two entities and a layer all on the same standard should still give a single record. A table that already holds the linetype, under a different case, should get no duplicate. A user-defined name should get no record. The header count should equal the records written.